Sorting a list on a column of long texts, such as file paths, is slow, and most of the time goes into the C runtime's case-insensitive comparison. The sort should keep exactly the order it gives today, meaning _wcsicmp in the default locale with a prefix sorting first, but should compare long texts much faster.

Today NoCaseDifference bounds a _wcsnicmp call by the shorter length. If that part agrees, the shorter text is the smaller, which matches _wcsicmp. The library call dominates a sort of long paths. The program never changes the locale, so in the default locale the rule is simple: only "A" to "Z" fold to "a" to "z", every other code unit is left alone, and the folded units compare as unsigned 16-bit numbers. I can write that out inline, with a small Folded helper and a loop over the shorter length, returning -1 or 1 at the first difference. If all of it agrees, I return 0 for equal lengths, or mark the shorter text as smaller. Copying and lowering the strings is worse, since it allocates per comparison. A locale-aware compare would change the order.

The edge cases are empty texts, which are now handled by the loop simply not running. Code units above 0x7F must not fold: for example, "Ä" against "ä" must still differ, and a unit at or above 0x8000 must sort above ASCII. wchar_t is an unsigned 16-bit type on Windows, so the plain comparison is already unsigned. Callers only look at the sign of the result, probably, but the sign must match _wcsicmp. A test should compare the sign against _wcsicmp for mixed case, prefixes, punctuation between "Z" and "a" such as "_", and non-ASCII units.